Reference substitution in SQL text always inserts a referenced field's text (trailing blanks removed) or the RowsAffected value verbatim. Some callers need to control how each resolved value is written into the text, for example quoting or escaping it. Callers should be able to supply their own replacement behaviour, while existing callers keep today's output unchanged.

Today SubstituteReferences on TLSQLConnectionHelper takes the text, the list of names and the XML element. It replaces each ":" + name holding a "$" (case ignored) with the field's trimmed text, or with RowsAffected for "rowsaffected". Unresolved names are left in place. How the value is spliced in is fixed, so a caller that needs a different insertion, such as a quoted literal, has no way to ask for it. I add a trailing parameter of type TReplaceReference, defaulting to ReplaceReference. Every existing call site then compiles and behaves as before, and new callers can pass their own replacer. I prefer this to adding a second virtual method, which would duplicate the name matching.

The default argument has to be written on both the pure virtual declaration and the override in TLSQLConnHelper. Default arguments on virtuals bind to the static type, so the two must match. TReplaceReference and ReplaceReference need to be declared before this class, and I still have to check where they live. The implementation has to route every substitution through `replace`, including the RowsAffected case, and leave unresolved names untouched. A test should confirm that the default output is unchanged, that a custom replacer receives each resolved reference, and that an unresolved name stays in the text.